Today an alarm makes exactly one mail when it starts, and nothing more. Nobody can acknowledge an alarm, so an open alarm gets no follow-up: it is never repeated, and an acknowledgement is never recorded or announced. There is also no way to quiet a sensor during maintenance, so its alarms keep mailing.

Wanted: an alarm that stays open and unacknowledged sends reminders at a configurable interval. Users can acknowledge an alarm, which stops its reminders, and can silence a sensor until a chosen time. A silenced sensor's alarms are still recorded but not notified. An alarm still open when the silence ends gets notified then.

The end of a notified alarm should also be announced.

Right now the engine owns an Outbox built from a Mailer. When an episode lasts long enough, carryOut writes one alarm_log row with mail_sent 0 and posts its mail, and the outbox sets mail_sent to 1 once the server accepts it. The end of the episode closes the row. step is static and works only on the Episode: its start, mailSent and row. So it has no way to know about acknowledgements, silences or time since the last notice. The engine also runs the mail thread itself through runMail, drainMail and closeMail. That ties the decision logic to one channel.

I want to take the outbox out of the engine and hand it an EventSink. This is a callable that takes a NotifyEvent and the AlarmRowRef it names. The app wires it to a Sender that owns delivery and counts, and the test fixture does the same with its own Sender thread. With the engine only deciding, a later channel change never touches this class. The header comment must then speak of events and channels, not mail. Keeping the Outbox inside and adding reminder mail there would push silence and acknowledgement state into the mail layer, where it does not belong.

Episode gains notified, acked and lastNotice, a MonoTime so that wall-clock jumps do not skew the repeat interval. Decision grows Silenced, Notified and Reminded, and carries notified so that Ended knows whether to emit an "end" event. A silent alarm should not announce its end. step becomes a const member, because the reminder check needs repeatMinutes_, and that is an atomic so setRepeatMinutes needs no lock. Zero means no reminders. A silenced mail step is recorded but marked silenced. When a later check of the same open episode finds the silence over and notified still false, it sends the notification then. That is the "notified at the next check" rule.

Silences live in the engine's map under mutex_, next to states_, keyed by sensor and stored with the parsed until time. silence() with an until that does not parse, which includes the empty string, erases the entry. silenceOf treats an entry whose until is at or before now as gone. The checks read the silence before taking the entry lock, so I never hold both locks at once. acknowledged(alarmId) copies the entries under the map lock, then takes each entry lock on its own. It marks acked only where the episode is open and its row id matches, because a late acknowledgement must not touch a new episode. The app has to restore saved silences at start, set repeat minutes from AlarmRepeatMinutes, and post the "ack" event itself after the store accepts the acknowledgement.

Edge cases: a silence that ends while the episode is open; an acknowledgement that arrives before the row has its id; the repeat interval changing between reminders; the offline alarm, which goes through the same step and so must get the silenced flag too; and an episode that ends while still silenced, which must close its row without an end event.

Tests should pin down several things. A reminder goes out once per interval after the first notice and stops after an acknowledgement. None goes out when repeat is 0. A silenced start records a row but posts no event. Ending the silence while the episode is open posts the alarm event on the next check. An end event follows only notified episodes. An acknowledgement for a stale alarm id leaves the current episode unmarked.